The product example test builds each step's record and log paths separately, and the two file names have no visible link to each other. The log for a step should be named after that step's record file so the two stay paired.

For every step, the test builds two paths under `setup`: `record` as `step.name + ".calls"` and `log` as `step.name + ".log"`. Both are joined from the same pieces, so a change to one can easily drift from the other. I want the log to be the record path with `.log` appended, declared together with `record` in one statement. The log file then becomes `<name>.calls.log` and sits right beside `<name>.calls`. This goes with a wider tidy-up of the tests. In the message-text test, for example, a one-off struct becomes a `std::pair` with structured bindings.

The file name really does change, so it is more than cosmetic. I still need to check that nothing else in this test, or any helper it calls, expects `setup\<name>.log` by that exact name, such as a later read or an assertion about leftover files. Step names that share a prefix still cannot collide, because each path is built from the full step name. The test itself is what pins this down. Each step should still run, write its log where the agent command line says, and have its log found by whatever reads it.